When Trackwright or Shiftover is started under an open-file limit too low for it to come up, the failure has to be explained properly. Neither program should tell the user to run Ledgerkeep's Check, call the library damaged, or suggest a repair or a backup, because nothing is wrong with the library. The start should fail with exit code 1 and one line that names the limit to raise (ulimit -n). Each limit, from one too low up to the first that lets the program start, has to behave this way, and a test should hold all of them to it.

The suite already has ServingLimited cases that raise task limits step by step until a program serves. LimitedUser offers StartLimited, FailedStartLines, SanitizerHadNoPipe and WaitFor. Nothing yet walks the open-file limit for the two programs that open a library, Trackwright and Shiftover. That limit is the one most likely to make a failure to open a file look like library damage. So I want a test that starts each program under "ulimit -n" values from 4 up to 40. At every value it should check that a failed start gives a clean, single-line explanation. It stops at the first value where the program reaches its waiting step.

Knowing when the program has started is the subtle part. With QH_MODAL_STOP_AT set to "waiting", the program prints "QH_MODAL_STOP_AT: stopped at step waiting" when its window would wait. I set it only around the StartLimited call with ScopedEnv, so the test's own environment stays clean. Then I wait until the process exits or prints that line. If it printed the line, the program started: I SIGKILL it, reap it, and move on to the next program. If it did not, it must exit within kLimit, and I expect code 1.

I skip a value when SanitizerHadNoPipe matches. Under a sanitizer, a build that can make no pipe for a type check ends the program itself. That says nothing about our message, so the value is passed over rather than counted as a failure. The test also skips entirely unless it runs as root, because running as another user under a limit needs root. That matches the other LimitedUser tests.

For each failure, FailedStartLines has to return exactly one line. That line must contain "ulimit -n" and must not contain "Check Database", "is damaged.", "Repair" or "backup". After the loop, started must be true. Otherwise a program that never starts in the range would pass without ever being shown to work. If the assertions fail today, the fix is probably in how the programs sort errors when opening a library. An exhaustion of descriptors has to be reported as a resource limit and not as corruption, and that code still needs a look.